Two problems need fixing. When the measuring head drops off line in the middle of a run, the scan stays marked as running, because nothing steps it any more to let it notice the loss and end the run. Separately, the acquisition-frequency dialog shows the wrong schedule choices for histogram and annunciator displays. It should offer the choices that fit each display kind.

Right now RunScanStep only calls m_pScan->Step() when the head is online. If the head goes off line while a scan is running, the step is skipped on every later pass. The scan never reaches the point in its own step where it would find the head gone and end its run, so it stays marked running. I'll let the step go ahead when the head is online or the scan is already running. An idle scan with an off-line head is still not stepped. In the serial line-drop test the scan may now let go of the line before the line's "Line is disconnected!" message appears, so that prompt becomes optional.

In OnAcquisitionFrequency only kind 7 is mapped today, to dialog kind 6. Everything else leaves m_nKindValue at whatever it starts as. I'll map the kinds explicitly: 5 to 1 (histogram), 6 to 5 (annunciator), 7 to 6 (split layout, with no n-scans choice), and 0 otherwise. A test should check three things. Cancelling the dialog does not rebuild the display or mark the document modified. OK rebuilds the display once and marks the document modified. The command is disabled while the repeat timer runs.